The main window's edge docking and slide-away behaviour assumes it can put the window anywhere, even past the screen's edges. Under an X window manager, which keeps windows on screen, and on Wayland, where placement is impossible, this goes wrong. The program should learn which case holds so docking behaves sensibly in each.

Right now the Qt screen reports only the screen size and the area at a point. It cannot say how the window system treats the positions the program asks for. The Screen base class is getting a Placement query that answers Free by default, so QtScreen needs its own answer. On Wayland the program can neither place windows nor read their positions, so any platform name starting with "wayland" gives Unknown. Otherwise I ask the existing X11WindowManagerRuns helper whether a window manager is running. If it is, the answer is OnScreen. If there is no window manager, or the helper returns no answer (probably on the offscreen platform or when no X connection is available), the answer is Free.

I read this on every call and don't cache it, because a window manager can start or stop while the program runs. I check the platform name instead of the session environment because the main program may now force the platform itself. The main-window code that slides the window away still has to branch on this value, and the docking tests pin down the OnScreen case through a fixed screen, not through QtScreen.